On Linux the app starts two gsettings processes, one to read GNOME's enable-animations switch and one to keep following it. Both start as soon as the Motion singleton is built, which is before the first frame, so they start at the same moment as the splash and can delay it. The desktop's switch should still be read and followed, but only once the first frame is on screen. A test should confirm this and also confirm that the switch is still honoured afterwards.

Right now the ReduceMotion constructor calls watchDesktop() unless VELTO_REDUCE_MOTION=1 forces reduction. On Linux, watchDesktop() looks up gsettings and starts a `get` and a `monitor` process. On Windows it reads SPI_GETCLIENTAREAANIMATION. The singleton is made while the QML engine builds the view, so on Linux both processes start next to the splash's first frame. That splash is exactly what the start path tries to show first.

I am moving the Linux part into a public followDesktop(). AppMain::createView calls it from the callback that already runs a turn after the first frame, right after showShell, by fetching the singleton through qmlTypeId("Velto", 1, 0, "Motion"). The Windows read is a single cheap system call with no process, so it stays in the constructor, still skipped when forced. followDesktop() has to be safe to call more than once and has to do nothing when forced. It returns early if forced_ is set or monitor_ already exists. It also returns when gsettings is not on PATH. The header comment changes to say that following begins from followDesktop(). I will check that nothing else calls watchDesktop().

For the test, I put a fake gsettings first on PATH. It logs each call's arguments to a file, answers `get` with "false", and sleeps for `monitor`. After createView, the log must not exist yet, because gsettings must not have run before the frame. After show(), motion->reduced() must become true. The log must then hold both the get call and the monitor call for org.gnome.desktop.interface enable-animations. PATH is restored at the end, and AppMain is scoped so the sleeping monitor goes away with it.